The simulated HID handle used in tests behaves differently from the real hidraw handle. A read given a negative timeout should block until a report arrives, but today it computes a deadline that has already passed and returns at once. A blocked read also cannot be woken by a stop request. Tests of shutdown and blocking-read paths therefore exercise something other than production behaviour. The simulated handle should wait with no limit when asked and be wakeable like the real one.

Right now BusHandle::read always builds its deadline as now plus timeoutMs milliseconds. A negative timeout therefore yields a deadline in the past. If a report is already due it still comes back, but otherwise the now >= deadline check returns 0 immediately. The real handle on a hidraw node treats a negative timeout as "wait indefinitely" and can be interrupted by a stop. The simulation claims neither, so code that asks wakeable() probably takes a different path under test. I will override wakeable() to return true and add interrupt(). interrupt() takes the bus mutex, sets an m_interrupted flag guarded by that mutex, and calls notify_all on arrived. That way a waiter cannot miss the wake between checking the flag and going to sleep.

Inside read I will check the flag first on every loop pass and return 0 when it is set, even if a report is queued. I can't use Clock::now() + milliseconds(-1) as the deadline, and adding to time_point::max() would overflow. So for a negative timeout I set the deadline to time_point::max() directly. When the queue is empty, a plain wait with no deadline is simpler than wait_until(max). When a future-stamped report sits in the queue, I still wait_until its arrival time. The flag is never cleared, so once interrupted the handle stays interrupted, which seems right for a stop. Tests should pin down three things. A read with timeout -1 blocks until a delayed report is delivered. A call to interrupt() from another thread makes a blocked read return 0. Finite timeouts still time out as before.